The header comment on the estimation methods no longer says what the thorough estimation gives. It claims the mean is "profiled out when asked for", which describes the search rather than the result. The quoted failure message is also split badly across lines. The comments should match the behaviour so callers are not misled.

The comment above kExactMaximumLikelihood and kThoroughMaximumLikelihood says thorough estimation takes the best of several starts "with the mean profiled out when asked for". MaxLikThorough now begins with MaxLik's own estimate. Only for at most 12 coefficients does it run Powell starts on a criterion that, with the mean flag, profiles the mean by generalised least squares. A start replaces the best so far only when it lowers the criterion by more than 1e-6, and the driver's mean moves to the maximum-likelihood mean only when such a start wins. So "profiled out" names part of the search, not the outcome. I'll say instead that the mean ends at its maximum-likelihood value. That matches the wording in the Request comment, which no longer mentions profiling. I won't restate the mechanism here, because it lives with MaxLikThorough.

While here, I'll reflow the warning-box text so "Error in Arimalib" is no longer split after "Error", without changing the quoted words. This touches comments only, so no behaviour changes. The box titles and messages the code actually emits still need a look to confirm the quotes.